When a bridge message carries many long strings, each one reserves room for the whole rest of the text as soon as it grows long. Forty strings of about 100 KB can therefore reserve many times the message's size. Taken together, the long strings should reserve no more than roughly the text itself, whatever piece size the input arrives in.

Today `reserve_for` computes the rest as `source_.size_hint - read_bytes_`. Once a run reaches `limits_.long_string_bytes`, it reserves `run.size() + rest` in one step, capped by `limits_.max_bytes`. That is right for a single long string. But when a long string closes at its `'"'` and moves into `taken_`, its unused capacity stays allocated. The next long string reserves the same rest again. With forty strings each holding close to the remaining text, the total reserve grows roughly with the square of the count. I don't want to drop the one-step reserve, because doubling briefly holds the old and new buffer at once. Trimming each string with shrink_to_fit after taking it would copy it. Instead I plan to keep a running `spare_`, the capacity minus size of each string as it is taken, and subtract it from the hint together with `read_bytes_`. The existing fallback to doubling still applies when the hint is exhausted.

The test builds forty 100,000-byte strings and parses them in 4096-byte and 1 MiB pieces with the text size as the hint. It sums the capacities of all args and checks that the sum stays within three times the text: once for the text, plus doubling slack. It also checks that the last string's content is intact.